An XHR whose body arrives in many chunks has no end-to-end test for how its text reaches the page. Nothing checks that each progress record's responseText is the previous record's text with more appended, or that the final record carries the whole body. The case that matters most is multi-byte UTF-8 (two-, three- and four-byte characters, with four-byte ones becoming surrogate pairs) where chunk boundaries fall inside a character. I want a host-run test that fetches a multi-megabyte body of such text from a loopback server through the XHR bridge. It should confirm the growth, the per-line content, the final length in UTF-16 units, and the reported byte size.

The body text decoder and the page engine's growing-text delivery are now tested on their own. The decoder tests cover characters cut between chunks and pieces handed out as ranges of the received data. The page engine tests cover texts joined to what the callback kept. What the host-run tests lack is the whole path: a real app, the xhr bridge's open and send, a loopback server, and a body big enough to span many chunks. The existing HostRun XHR test only sends a short ASCII answer. So I will add one test that builds a body of at least 3 << 20 bytes from numbered lines. Each line mixes ü and ß (two bytes), 世 and 界 (three bytes) and an emoji (four bytes). Chunk edges will almost surely land mid-character somewhere.

The page script keeps the last responseText it saw. On every record that has one, it checks that the new text is at least as long and starts with the old one. On readyState 4 it splits the text into lines and compares each full line to the expected JavaScript string, written with \u escapes and the surrogate pair for the emoji. The trailing empty piece after the last newline is skipped. It prints the growth flag, the line flag, text.length and record.revSize. From C++ I compute the expected values instead of hardcoding them. Each line's five non-ASCII characters take 14 bytes but 6 UTF-16 units, so the unit count is body.size() minus eight per line. I count lines with std::count, which needs <algorithm>. The byte size should equal body.size().

The main edge cases are records without responseText, which the script skips rather than resetting its kept text. The other is the done record, which must hold the full text. A missing or mis-joined piece at a cut character would break either the prefix check or a line comparison. A wrong final join would show up in the length. The test reuses writeApp with the host.xhr setting and the LoopbackHttpServer. I still need to check that the server serves a vector body in a way that really reaches the page in several records.